The animation player's frame timer ticks on a fixed interval rounded to whole milliseconds. At 30 fps that drifts ahead of the real frame times, so now and then a tick wakes the main thread and finds no new frame to show. Each frame is also only queued for painting, which waits another turn of the event loop. I want every timer tick to show a new frame, no frame to appear before its time, and a play-once animation to end on its last frame. A test should check the actual pixels shown against the file's own frames, in order.

Right now the player works out the frame from elapsed time. `frameAt` floors `elapsedMs * frameRate / 1000` and then either wraps for looping or clamps to the last frame. `durationMs` rounds the total up. The frame timer is a repeating `Qt::PreciseTimer`, and each timeout calls `advance()`. Because a frame period such as 1000/30 ms is not a whole number, an interval given in milliseconds runs slightly ahead of the frames. Every so often a tick lands while the computed frame is still the one already shown, so the thread wakes up for nothing. The frame is probably scheduled with an update rather than drawn at once, which costs a posted event and another loop wake-up and gets it on screen no sooner.

My plan is to make `frameTimer` single-shot and arm it for the exact millisecond the next frame is due. That way each tick brings a new frame, and a tick from the frame timer draws immediately: `advance(true)` passes `drawNow` through to `showFrame`, which repaints. The finish timer keeps calling plain `advance()`, because a hidden player has nothing to paint. The timing arithmetic moves out of `State` into an `HVFrameClock` built from the frame rate, the frame count and the looping flag. `load` resets it together with the other fields. I could tune the repeating interval instead, but any fixed whole-millisecond interval still drifts, so that does not solve the problem.

The edge cases are these. A busy thread must still drop frames rather than slow the animation down, so the order of frames must be increasing but not necessarily consecutive. The "due" time has to be rounded up, never down, or a frame shows early. The last frame of a play-once animation must still show before finished is reported. Hidden or minimised players keep their existing behaviour.

Timer-interval checks alone would not prove what the user sees, so the test should compare pixels. I render reference frames straight from rlottie, loading the same resource JSON with caching off. The size is 100 scaled by `devicePixelRatioF()` so the reference matches `grab()`. I then identify each shown frame by exact image equality after converting to premultiplied ARGB. While spinning until the finished callback fires, I record the shown frame and the elapsed time whenever `renderedFrames()` changes.

The test assumes CLICK_NEW has 15 frames at 30 fps and no two frames alike, which it asserts on the frame count. It should pin down four things. Every recorded image is one of the file's frames. The first is frame 0 and the last is frame 14. Frames strictly increase. No frame appears before `frame * 1000 / 30` ms after `play`. The existing play-once and looping tests stay as they are and keep covering the finished callback's semantics.